Several test files repeat the same small helpers. One checks the main answer button's caption and whether it is enabled. One finds when a sound last started to play. One defines a "no press" answer. These should live in the shared stage-player fixture so that the tests stay short and agree with one another.

Today the StagePlayer fixture gives count() for sounds but nothing for play times, so each test scans sim->simSound().plays itself. The game-end test has a private timeOf(), and the scoring test has an inline loop that keeps the last "correct" play. The pause test defines its own kNoPress in an anonymous namespace. Button checks read CmdAns->Caption() and CmdAns->Enabled() as two separate assertions. I'll add three things to the fixture header. The first is an inline kNoPress constant. The second is ansButton(), which returns a pair of caption and enabled, so one EXPECT_EQ can compare it or fold it into a tuple. The third is lastPlay(sound), which returns 0 if the sound never played.

One edge case matters. timeOf() returned the first matching play, while the scoring loop kept the last. I'm choosing last, because a stage can play "correct" more than once and the latest play is the one a timing check cares about. The game-over sound should probably play once per run, but I should confirm that before switching the game-end test to lastPlay(). Callers then drop their local copies. The existing assertions on timing and captions must still hold.